When a calendar day cell is open for typing, there is no quick way to leave it. Pressing Escape does nothing useful, and clicking the empty area around the page leaves the editor open. Both should close the cell and keep whatever was already typed, the same as leaving the cell any other way. Today the user has to click another cell to get out.

Today the cell-editing controller only leaves an open cell through its existing paths, such as moving to another cell, and DoSaveRichtext copies the editor's text into storage when that happens. Escape reaches the rich-text editor as an ordinary key. A press on the surrounding area widget is never seen by the controller. I want both to run the same save path. Keeping the text matches the other exits. Escape should not quietly throw typing away.

I'll install an event filter on the editor and on the area widget. The controller gets its area from the constructor, so I'll keep a pointer to it. Overriding keyPressEvent on the editor would only cover Escape and would spread the behaviour across classes. On Escape I save, move focus to the page, and consume the key. I do this only while m_holdsCell is set, so Escape does nothing when no cell is held. A press on the area also saves, but I let the event carry on so the area's own handling still runs. The test types into day 8 and presses Escape. It checks that the editor is hidden, the text is stored, and currentCell is 0. It then clicks below and to the right of the page in day 9's case and checks that "Run" is kept. It first asserts that the point is inside the area but outside the page.